The volume-splitting test also exercises writing a CRLF-terminated text list through the split-file writer. That is unrelated to when a new volume starts and ties the test to the text-list path. The test should cover only raw byte writes and commit.

Right now the test writes 3 * kSmall + 5 source bytes through Mysplitfilewriter. It then calls WriteTextList with "A1" and "B", commits, and appends "A1\r\nB\r\n" to the expected buffer before comparing it with BANK.OVB. So the check that committing with splitting enabled leaves a single file with exactly the written contents also depends on how text lists are formatted and line-terminated. The text-list path is probably being reworked or dropped from the writer, and the test should not hinge on it.

I am dropping the text-list write and the matching expected bytes. That also means data no longer needs to change after it is built, so I am making it const. The test still pins down that only BANK.OVB exists after Commit(true) and that its bytes equal the source exactly. Any other tests or callers that use WriteTextList still need a look.